Reading a single entry from an LZH archive into memory returns the size recorded when the archive was listed. If the entry has since shrunk, the caller gets its real bytes followed by zero padding. Reading should return exactly the bytes the entry holds now.

Today the in-memory extraction allocates a string of the listed `size`, filled with zeros. It passes that buffer and length to Unlha32's `ExtractMem` with null for every output pointer, and returns the whole string. The listed size can be stale when the archive changes after listing. A smaller entry then leaves trailing zeros that look like real content. `ExtractMem` already takes a `written` out-parameter. I set it to `size` before the call, pass its address, and trim the string to it afterwards. I clamp with `std::min` against the buffer size, so a library that reports more than it was given cannot grow the string past what was filled. This needs `<algorithm>`. A larger-than-listed entry still gets cut at the listed size, and I leave that alone.

The test stub for `ExtractMem` has to fill `written` with the count it copied. It should also record that a size pointer was passed, separate from the other outputs, so command-line expectations gain "with size". The test should set shorter data through a new `RecordingSetData` control and check that `ReadItem` returns exactly "short". GCA probably goes through the same path, since its test gets the same expectation, but its code still needs a look.